The test suite has several near-identical fake modules, among them ModulePlayer, ModuleEnd and FakeModule, plus a set of small ad hoc scope guards. Each guard turns on library trace output or points the USB layer at a test node directory, and each test file defines its own copy. The duplication makes the helpers drift apart and makes new tests harder to write. The goal is one shared scripted module peer used by every test, and one shared set of setting guards. The tests should keep checking the same behaviour as before.

Right now this module-over-TCP test file gets its fake module from ModulePlayer. It passes in a pointer to a local port, and the player writes the TCP port it bound into that variable. The file also defines its own LinkTrace struct. That struct sets qZendrivalDebuggingLevel to qDEBUG_LINK and qZendrivalDebuggingEnable to 1, and its destructor sets both back to 0. Other test files do the same kind of thing in their own way: a local NodeDirectory that calls zvusb_set_kernel_node_directory, a ModuleEnd in the link tests, and a FakeModule in the server fixture. Each copy differs a little, which is the real problem.

I'm moving this file onto the shared ModulePeer. The out-parameter was an awkward way to ask for a TCP listener, so the caller will ask explicitly with ModulePeer::kOwnTcpPort and then read player.port(). After that, port can be a const local, and ASSERT_NE(port, 0) still checks that binding worked. The responder lambda and the Module calls stay as they are, because setResponder keeps its WirePacket-based signature. The local LinkTrace guard will be replaced by LibraryTrace from SettingGuards.h, which takes the trace level as an argument. That lets other tests ask for different levels without writing another struct. I'm keeping it as a scope guard rather than setting globals inside the test body. If an assertion fails partway through the scope, the cleanup still runs, and the discovery tests depend on trace output not leaking into later captures.

The restore behaviour needs care. LinkTrace reset the level and the enable flag to zero; it did not restore whatever they held before. I need to check what LibraryTrace does on exit. Restoring the previous values would be more correct, but it changes behaviour slightly if another test relied on the reset to zero. The anonymous namespace keeps unshared() and loses only the guard.

The other call sites have to move in step. The router test and the ConnectedModule fixture use the default-constructed ModulePeer. The link-over-pair and sync tests replace ModuleEnd with it. The server fixture builds the peer with its own TCP port and adapts its text-based scripts through fromWireTexts. The USB tests replace their local NodeDirectory with KernelNodeDirectory, which the simulator test can also use instead of setting the directory by hand. streamSample moves into ObjectsFixture.h so tests can get it from there. The existing tests are what pin this down: connect learns address 0x2A from the peer, a silent peer gives qErrNotReady with the link still up, sharing without a server gives qErrConnection, and the captured trace shows the USB fallback to a shared link exactly once, and not at all once fallback is turned off.